Our watch tests identify the action of a change event by its German display text, such as "Schreiben", "Erstellen" or "Löschen". That ties the tests to wording that may change or be translated, and a misspelled string only surfaces as a timeout, not as a compile error. The tests should name actions by a typed value that the compiler checks, with the display text left to presentation only.

In this outside-changes test, every wait for a write on marker.txt or dir/file.txt passes "Schreiben" to harness->WaitFor alongside kKindWrite. The other test files do the same with "Erstellen", "Löschen", "Änderung", "Dateigröße", "Zugriffszeit" and "Abbruch". The lifecycle test compares event.action to "Abbruch" directly and then checks event.actionCode separately. That means ChangeEvent carries the action twice, as a label and as a code. The fix is to make the action itself an enumeration, engine::Action, and have WaitFor and Count take that enumeration instead of a string. I could instead keep strings and add named constants for them, but the label would still be the thing being matched, and translating it would still change how events are identified. With an enum, event.action compares against engine::Action::kEnded. The numeric code then comes from an accessor, event.image(), and any text for diagnostics comes from engine::ActionText.

In this file the change is mechanical: all three "Schreiben" arguments become engine::Action::kWritten. The test logic stays as it is. Before moving dir in, marker.txt writes are awaited and forgotten. Moving dir in exposes its write, moving it out hides it again, and at the end no event path may contain file.txt. The harness signatures, ChangeEvent and every other test that passes action strings need to change at the same time, or the build breaks, which is the point of the change. The tests themselves then pin down that each typed action still maps to the same events as before.